When comparing by checksum, a terminal shows no progress at all, so a long run over big tables looks stuck. The comparison should report as it goes how many ranges have been checked, how many differ, and how many rows were read from each table to resolve the differing ones.

ReadingProgress today only knows show(), which takes rows read and expected counts for both tables and redraws one line through draw(). That suits the streamed reader. The checksum path in compare() goes through compareByChecksum, which reports a ChecksumProgress (checked, differing, read1, read2) through a ChecksumReport callback. Nothing turns that into a line on the terminal. The expected row counts mean nothing here, so I add a showChecks() method instead of forcing these values into show(). It passes -1 to rowsOf as the expected count, since the header says -1 means not known. The header then needs to include checksummode.h for the type.

Callbacks may arrive much more often than a line is worth redrawing, so I throttle to 100 milliseconds using m_drawn. The first call (m_shown == 0) always draws, so something appears at once. The caller sets the callback only when stderr is a terminal. A test should pin down the line's wording with the counts in it, and that a second call within the interval draws nothing.